When a chart shows two or more databases and one of them has a log name that is not UTF-8, such as an older settings' Latin-1 "séles", the name comes out wrong. This happens in the legend entries, the mark owner labels, the read-out bar (next move, cursor caption and values), the "what happened" panel, the printed/exported report title and the per-database threshold settings key. The file list already shows such names correctly, as Latin-1 when they are not valid UTF-8. Everywhere else should show them the same way, so that a name reads the same across the whole viewer.

Today the file list decodes on-disk names with ShownText: it tries UTF-8 and falls back to Latin-1 when the bytes are invalid. Every other place that shows a database source or a derived text uses QString::fromLocal8Bit instead. That includes TRChart::MatchDatabases for graph names and mark owners, ReadoutBar::Show through its local Text helper, WhatHappenedPanel::Rebuild, TChartForm::Refresh for the report title, ThresholdKey, and the command-line export title. On a UTF-8 locale, a Latin-1 byte such as 0xE9 does not decode, so "srv:séles" is mangled, and it differs from what the file list shows for the same file.

My fix is to move ShownText out of the log-file-list code into its own header and use it at all these sites. I also drop ReadoutBar's local Text helper, and the chart form's include of LogFileList.h if nothing else there needs it. The other option would be to decode to QString earlier, in the view state. But the state deliberately keeps names as bytes so that non-UTF-8 files still open. Decoding only at display time keeps that true. The threshold key changes too. For a name that is valid UTF-8 on a UTF-8 locale the key is probably the same as before. For a non-UTF-8 name it may differ from keys already saved, which I should keep in mind.

The test writes a log whose name has the raw byte 0xE9, using std::ofstream on QFile::encodeName(dataDir_), so that QFile does not re-encode the name. It then selects that log next to srv_employee. It checks the Latin-1 series name, the lbNext text and the report title. For the title I need a ReportTitle() accessor on TRChart.